In the cut-off request tests, when a request helper such as `ask` or `askWhileBusy` hits a failed check, the test function keeps running. It then releases the clock, waits on conditions that will never come true, and compares recorded message boxes. The result is a pile of follow-on failures and long timeouts that hide the first, real failure. Each affected test should stop as soon as one of these helpers reports a failure, so that a broken run shows a single clear message and finishes promptly.

The helpers `ask` and `askWhileBusy` probably make their own QCOMPARE/QVERIFY checks. In Qt Test, a failing macro only returns from the function it sits in. So when a helper fails, control comes back to the test body, and the test carries on. In `aFurtherPresetRequestWaitsForTheOneUnderWay` and `deleteOfTheCurrentPresetCutWithARecallRefused` it then compares `recorder.texts()`, calls `clock->release()`, and runs QTRY_VERIFY waits on processor state or `deviceConnected`. In `requestCutAtItsFirstWrite` and `editOfARecalledPresetRenamesTheSceneFirst` it goes straight into QTRY waits. After the first failure these steps either time out or add noise.

The smallest fix is to check `QTest::currentTestFailed()` right after each helper call and return if it is set. I could instead change the helpers to return a bool and wrap every call in QVERIFY. That would touch the helper signatures and every caller, and it would log an extra, less specific failure on top of the helper's own message. The check keeps the helpers `void` and leaves the helper's failure as the only one reported. Returning from inside the scoped `BoxRecorder` blocks is fine, because the recorder is destroyed on the way out just as it is at the normal end of the block.

Edge cases: the check has to come before the QCOMPARE on the recorder texts, not after, or a second failure still gets logged. It also has to come before `clock->release()`, so a half-started request is not pushed further along. Any other call sites of these helpers in the file probably need the same guard, and I'll look for them. To test this, I can force a helper to fail and confirm the test reports exactly one failure and ends without waiting out the QTRY timeouts.